Movie export writes only extended XYZ and a VTK collection, and neither copes well with movies whose particle count changes from frame to frame. I want an H5MD export, chosen by a .h5 or .h5md output name, and an XYZ option that writes every frame at the same size, with unused places marked. The XYZ and VTK outputs should also carry species names properly. VTK timesteps should be written as clean decimals, not floating-point noise. An export that fails or is interrupted should leave no empty frame folder behind, and should never write through a link that sits at a name it owns.

Today exportXyz and exportVtk take a single double scale. exportXyz calls requireNotInput and opens an OutputFile, then writes each frame with writeXyzFrame. exportVtk checks the .pvd name, then makes the frame folder itself with mkdir. If the folder already exists it uses stat to confirm it is a directory, and a small local Folder struct calls rmdir on it if the export does not finish. The collection XML is built inline, one entry per frame, with the timestep taken from shortest(frame.time), and the .pvd file is opened only after every frame file has been written.

The need comes from new export options. XYZ wants element names and padding, and H5MD wants a creator string. Padding and H5MD both need a fixed-size record per frame, which a plain read of a frame does not give. So I am replacing the scale parameter with an ExportOptions struct. Callers that want the defaults can pass {}, and the benchmarks other than the padded XYZ one will do exactly that. I am also adding exportFormatOf, which maps .xyz, .pvd, .h5 and .h5md to a format and returns nothing for any other extension. For padded XYZ and for H5MD I will call movie.readPadded, which fills positions for 3 × slotCount values and an alive byte for each slot. The XYZ layout is worked out once, up front, through xyzLayout, and is given slotSpecies only when padding is on. H5MD also needs per-species counts on each frame, which I take from frame.count.

The HDF5 writer opens its file by name, so it cannot write through our stream. I will open the OutputFile with byName and hand out.fileName() to H5mdWriter. I close the writer before commit, so the file appears under its real name only once it is complete. The input check moves into OutputRules.inputs rather than a separate requireNotInput call, so every output file, frame files included, gets that check.

For VTK I want the folder handling out of this file. A MadeFolders object replaces the Folder struct and the mkdir/stat/errno code, and it also covers interruption, not just a thrown error. I open the .pvd OutputFile before making the folder, as the new comment says, so that a missing folder gets named from the collection's side first; I should check that OutputFile really reports it that way. Each frame file is opened with madeName, because the frame name is ours: a link sitting at that name is replaced, not written through. The collection text moves to pvdCollection in the VTK format code. Its timestep comes from decimalProduct(frame.step, timeStep), probably so that values like step × 0.1 print as clean decimals rather than the shortest round-trip form of a rounded double. The commit order stays the same: frame files first, the collection last, then made.keep().

There are edge cases to watch. An empty frame list has to produce a valid, empty H5MD file and an empty collection. A movie of size zero still gives a frame-name width of at least 6. Padded buffers are sized from slotCount, so readPadded must never write beyond it. Species counts are indexed over setup.species, which has to agree with what the writer expects.

Several other places have to change as well. The header needs ExportOptions, ExportFormat and the new declarations, and the CLI has to route formats through exportFormatOf and fill in the options. The benchmark calls must be updated, and the build probably needs to link HDF5. A test should pin down the extension mapping, including that an unknown extension gives no format. It should check that padded XYZ frames all have the same atom count, that the .pvd timesteps are exact decimals, and that a failed VTK export leaves no newly made folder behind. It should also check that a symlink at a frame name is replaced rather than followed, and that an H5MD export can be read back with the right steps, times and counts.